The JSON serializer test file does not match the project's current formatting style. Several lines run past the column limit the formatter now enforces, and a few free helper functions have their whole body on one line, which the style no longer allows outside class bodies. Running the formatter over the tree therefore leaves this file dirty, and that makes the style check noisy for anyone touching nearby code. The file should be brought into line with the formatter's output, with no change to what any test checks or to the exact expected strings.

The test file exercises JCSerializer through the JSONCodecSerializing and JSONCodecSerializingBlockAdditions entry points. It covers exact output bytes, first-error reporting, unsupported values routed to a block or a delegate, and repeated strings. Its contents are fine. Its layout is what's wrong: it was written for a wider line limit and a style that lets short free functions sit on a single line. The sibling sources in the codec, such as the decoder and the JSONCodecDeserializing wrappers, are being reflowed the same way, so this file has to follow or it will be the one left out of step.

The offending spots are easy to list. The helpers array() and errorText() are one-line free functions and need to become ordinary three-line bodies. DateWriter::write is defined inside a struct, but it is too long for the limit, so it splits as well. Class-member one-liners that fit probably stay on one line, going by the inline ensureStack in the decoder, which suggests the style still allows short functions defined inside a class.

The long lines break where the formatter breaks them. The "integers" row in the exact-bytes table moves the trailing 0 onto the next line with its expected string. The "NaN" error case puts its message on its own line. The EXPECT_EQ on the unsupported-class-formatter message breaks after the opening parenthesis so the concatenated literal can fit. The replacement lambda call pushes &error onto its own line. The delegate call with the null member-function-pointer cast breaks after the opening parenthesis of JSONStringWithOptions. The raw-string initializer in RepeatedStringsAreWrittenIdentically moves after the equals sign.

I could reflow by hand to some width I choose, but that would drift from the tool's output again the next time someone runs it. So I take the formatter's result as the goal. I also don't change the formatter configuration to fit this file: the other codec files are already being reformatted to the new settings, and the configuration is the thing they follow.

The risk is in the string literals. Several expected values are split across adjacent literals, for example "... Original " followed by "object class was Date." I have to keep the break points, including the trailing space and the double space after sentence periods, so the concatenated text stays byte-for-byte the same. The same applies to the two raw-string pieces joined in the repeated-strings test. Those pieces must stay adjacent and must not be rewrapped inside the literal, or the JSON under test changes. Nothing in the test tables should change except whitespace between tokens.

No new test is needed, because behavior does not change. What has to hold is that every existing test still passes with the same expectations, and that running the formatter on the file now leaves it unchanged. It is also worth checking that a whitespace-insensitive comparison of the file before and after is empty, which shows that only layout moved.